Only the board benchmark moves its scratch files into memory today. The other benchmarks still put their temporary directories, including any sockets their programs bind, on whatever $TMPDIR is, usually a disk file system. There, journal waits drown what the programs themselves cost. Every benchmark should measure with its scratch space in memory, as the platform's runtime directory is on real devices.

The board benchmark has a file-local PlaceScratchInMemory. It runs statfs on /dev/shm and, when the type is TMPFS_MAGIC, sets TMPDIR to /dev/shm. Its main calls this before the SysfsTestbed is built. The other benchmark mains that I am touching call SetMaxTakes or go straight to their figures without it, so their temporary directories and the sockets bound there land on disk. I'll move the function into BenchSupport under the bench namespace. Its declaration goes in the header next to TempDir, with the comment widened to cover sockets as well as sysfs writes. I'll also take the linux/magic.h and sys/vfs.h includes with it. I prefer this to copying the function into each program.

Every main must call it before anything asks GLib for the temporary directory, because GLib reads it only once. So the call goes right after signal(SIGPIPE) and, in the mains that have it, SetMaxTakes. It stays a no-op when /dev/shm is missing or is not a tmpfs. A smoke run of each benchmark with and without a tmpfs /dev/shm should pin down where TempDir lands.